Matching an imported bank statement against a long transaction register is slow. Every stored record with a one-character type code gets a full key lookup (folded payee, type, amount), and its date is compared only after that lookup succeeds. On a register spanning years, a statement covering a few weeks still pays for a hash lookup per record. Records dated well outside the statement's range should be dismissed cheaply, with the matching results unchanged.

Right now `MatchAgainstRegister` builds `by_key` from the import rows, sorting each key's `by_day` list, and then walks every stored transaction. For each record with a one-character trimmed type, it swaps the folded payee into `probe`, sets type and amount, and calls `by_key.find`. Only when that finds something does it read `trans_date` via `ReadStoredDate` and use `lower_bound` on `day - 3` to look for rows within the tolerance window. So the date is the cheap, decisive filter, but it comes last. My plan is to compute the statement's earliest and latest `DayNumber` over `rows` once, and then read the record's date before building the probe. A record is skipped when its date fails to parse, which it already is today, or when its day falls below `first_day - 3` or above `last_day + 3`.

This cannot drop a real match. Any row a record could pair with sits within 3 days of it, so the record's day must lie inside the widened span. The results stay identical. I prefer this to indexing the register by date, because it needs no extra structure and keeps the per-key `by_day` search as it is. If `rows` is empty, first_day stays at INT64_MAX, and subtracting 3 from that still doesn't overflow, so every record is skipped, which is correct. Tests should pin down matches at exactly 3 days outside either end of the span, rejection at 4 days, and an unparseable date being skipped.